Bitmaps decoded from run-length rows (RLE8 and RLE4) treat pixel indexes that point past the palette differently from uncompressed rows. An uncompressed row already shows such an index as the palette's last colour. A run-length row stores the raw index instead. I want both kinds of row to give the same picture for the same data, so that a damaged or sloppy file looks the same however it was stored.

Today `decodeRle` receives only the reader, the raster and the flags. Its `put` lambda writes `value` straight into `out.setIndex` whenever `x < w && line < h`. Nothing checks `value` against the palette, so an index of 7 in a three-colour palette goes into the raster as is. The stored-row path, `readDibRows`, already gets `int(palette.size())`, which is how it can apply the last-colour rule. My fix is to pass the palette size into `decodeRle` as well and clamp in `put` with `std::min(value, paletteSize - 1)`. I only clamp when `paletteSize > 0`, because with an empty palette there is no last colour to fall back to. I clamp inside `put` rather than in each opcode branch so that encoded runs and absolute runs, in both 8-bit and 4-bit form, all pass through one place.

While I am in `put`, I also want `x` to stop at `w`. It currently increments even past the row's end, and a delta adds `in.u8()` to it with no bound. Returning early once `x >= w` and capping the delta with `std::min(w, ...)` keeps the column within the row. Pixels past the row end, or on lines at or beyond `h`, are still dropped. The function comment should state both rules.

The test should build a one-row, four-pixel bitmap with indexes 0, 1, 2 and 7 over a three-colour palette. It should cover stored and run-length rows, and both 8-bit and 4-bit forms, and check that the fourth pixel shows the last palette colour. To do that I am moving the existing hand-built BMP header code into a shared `bitmapFile` helper.